The benchmark report covers engine and floor speed, bytes per page, start-up time against a bare Qt window, and listing preview speed. It says nothing about what happens to lumpsum's memory when a clerk presses the button again and again through a day. Each press builds a new form that reads the whole payment file. If those forms are never let go, memory grows with every press and a long session becomes unusable. I want the report to measure the peak memory after one press and after several presses on a realistic payment file, and to give a met/MISSED target for it.

The parent in this benchmark spawns itself as a child with a kind string (engine, floor, preview, listing), and main dispatches on that string to a function that returns Figures. The parent then prints the measurements and a Targets block of met/MISSED lines built with verdict. Start-up is already measured by running the lumpsum binary with --press and an empty button list, so lumpsum has a way to be scripted from the command line. Nothing uses that path to press a button repeatedly, so a leak in the per-press forms would not show up anywhere in the report.

I'll add a "presses" kind. The child writes a control record and a payment file into the host directory that DOCKIT_DRIVE_C points at. It then runs lumpsum with --press followed by Button1 repeated N times and comma-joined, waits for it to finish, and reads RUSAGE_CHILDREN max RSS. I run lumpsum as a grandchild of the benchmark rather than linking the form code into the benchmark. That way the peak belongs to lumpsum alone and reflects the real program, with its own start-up cost included. It is the peak of the largest waited-for child, and that child is lumpsum because it is the only child this process starts. Running the presses in a separate child of the parent keeps the parent's own rusage and the other measurements apart.

The control record needs care. It is a 100-byte blank line, and the output mode at column 50 must be neither P nor W, so I use 'X'. That way a press reads the file and closes without printing. Otherwise printing or preview cost would swamp the figure I care about, which is memory that forms hold on to. Byte 99 is set to '1', and the line ends with CRLF like the host files. The file has 20000 records, enough that a form keeping the whole file alive is visible against the process baseline. The count argument is reused as the number of presses rather than records, which is a slight overload of the meaning of count but fits the existing dispatch.

If lumpsum exits non-zero, the child prints its stderr and exits 1. A silently failed run would otherwise report a tiny peak and a misleading ratio. Elapsed time is recorded for completeness, pages is set to the press count, and the third field is zero.

In the parent I run one press and eight presses. The growth is the ratio of the peaks, eight over one. The target is that eight presses stay within 10 % of one, so the ratio must be at most 1.1. Comparing ratios rather than absolute megabytes makes the check independent of how heavy the Qt baseline is on a given machine. I print the two peaks in MB on their own line after the listing figures. The target line goes outside the !quick block, because the runs are cheap and the regression matters in quick runs too.

When checking it, the report should show the 1-press and 8-press peaks, and the verdict should be MISSED whenever each press leaks a file's worth of records. It is worth confirming that lumpsum's --press handling really accepts a comma list of repeated Button1 and lets each form go, and that the mode 'X' path reads the whole file instead of returning early. Otherwise the measurement would pass without exercising anything.